When a small face is joined to or split from a large one in the tessellator's half-edge mesh, the whole of the large face's loop gets relabelled. Merging and splitting can therefore cost quadratic time on big polygons. Each join or split should cost only the length of the smaller loop, and callers that hold faces across edge deletion must keep working.

Today splice and deleteEdge call killFace when two loops join. killFace relabels every edge of the dying face, and in deleteEdge that face is always e->Lface, whatever its size. When one loop parts into two, attachFace gives b's loop a new face and relabels all of it, again without regard to size. When a tiny face keeps meeting a huge one, the huge loop gets walked each time. I want to walk both loops in step and stop when the shorter one closes, then relabel only that loop. On a join, if a's loop is the shorter, it takes b's record. That record must then move into the kept face's list position and carry its anEdge, outIndex and inside, so that list order and fields behave as before. On a split, if a's loop is the shorter, the roles swap: the new record goes just after the old one and takes the old fields, and the old record becomes b's face with outIndex reset.

The side effect is that the surviving face record after deleteEdge may not be the one the caller held. removeDegenerateFaces keeps a `next` pointer, and tess_merge_convex_faces keeps `f`. Both have to find the face again through an edge that survives. Other callers of deleteEdge and splice probably need the same check. Tests should merge faces of uneven sizes in both orders and check face-list order, outIndex, inside and Lface consistency. They should also cover a degenerate face whose neighbour is the next face in the list.